The pairs windows (Parejas, Lmachoh, Lmmacho) still depend on the shell and register layers for their window registration and opener lookup. That pulls application-level code into a feature module and into its tests. The opener registry should live in the shared UI platform layer so these windows and their tests compile without the shell. They must keep opening by the same names.

The spouse and ranking tests currently include the opener header from the shell layer and call a global hasWindowOpener to check that "Lmachoh" and "Lmmacho" are registered. The windows themselves register through the same global WindowRegistration and formOpener, and they lean on registro::guarded and registro::keepTextReadable. Because the registry now moves into the ui namespace under the platform UI headers, these tests have to include the opener header from its new location and call ui::hasWindowOpener. They should still assert the same names, which pins down that the move did not break lookup by name.

While I'm in the test, the picker callbacks cast the raised APalo1 widget with static_cast. The picker now comes through the common picker path, not directly from the register code. I'd rather the cast be checked, so dynamic_cast gives a null pointer instead of undefined behaviour if the widget raised under that name is ever not an APalo1. That is a small hardening and not a behaviour change. The sibling Parejas test needs the identical include, namespace and cast edits. I should also probably grep for any other caller of the old header before dropping it. The tests should keep pinning the window titles, the label text and the rings the picker lists, so I can tell nothing user-visible shifted.